A command-line conversion currently counts as successful as soon as an answer file exists, even when the log file it was asked to write could not be written. When it fails, the only reason given is "No answer was written to …". Such runs should end with a non-zero exit code, and the caller should get one line saying why.

Today Convert passes answerWritten to ConvertSorvo and returns only that flag. RunCommandLineConversion(own, failureReason) then invents its reason from own.outFile, so a log file that was refused or not written still gives success. An answer or log path that ConvertSorvo refuses shows up only as "no answer". ConvertSorvo is gaining a failureReason out-parameter, left empty when nothing went wrong. So Convert should pass a QString through, return answerWritten && failureReason.isEmpty(), and put the ErrorReport text into the same reason when it catches an exception. This is better than deriving the reason at the outer level, because only the converter knows whether the log or the answer failed. The text may come from box messages that hold line breaks, so I replace \r and \n with spaces, keeping the blanks inside paths. On success the reason is cleared. The parameterless overload keeps its signature and simply discards the reason.

The header comments need to say that "true" now means both the answer file and the log file were written. They should also list refused paths as a cause of failure. Tests should pin down several cases. An unwritable log path must return false with a reason about the log. A refused out-file must give the converter's reason, not a generic one. A reason with embedded newlines must come back as one line. A successful run must leave failureReason empty.